When a Tag Selection command (for example, switching Various Artists on) runs over many tracks, the window must stay usable. The list should repaint the rows as they are written instead of showing a closed menu drawn over stale content. Once the command first hands control back to the event loop, the menus and the list must be locked so that no input reaches half-written state. They must be unlocked again when it finishes. This must hold even when each track is slow to process.

Today the window's long loops yield through `YieldSometimes`. It only checks its clock on every sixteenth call, and it keeps its own local 33 ms and blink intervals. The library sort has a separate paint throttle and its own blink constant. I am replacing this with one cadence: `YieldDue` decides and `YieldNow` processes events, with the blink exposed as `Base::kBlinkMs`. Every command then paints and locks at the same rate, without the call-count shortcut. The catch is that a command over just a couple of tracks that finishes in well under a blink may never yield at all. That is by design: a command that short needs no box and no lock. So a test that expects a yield has to make the work itself slow.

In the selection test I use the filename-tagging hook, with `FilenameTaggingOpen` set and `InitFilenameTag` assigned. It runs per track, records whether `mnu_Tracks` is enabled at that moment, and busy-waits until more than `Base::kBlinkMs` has passed. The wait uses `<=` so that it ends strictly past the blink, since the due check compares with `>=`. A busy loop stands in for a slow disk; it keeps the thread occupied rather than sleeping. Other tests need the same treatment: the retag test gets a slow start phase, the playlist export test idles a blink before the command, and the retag item captions are now checked only for order and for ending at the last track.

The test should pin down exactly two hook calls. The second call must see the menu disabled, which proves the lock arrived at the first yield. After the command, `mnu_Tracks` and the list must both be enabled again. The row's VA field must read "Yes", and the paint count must be above zero. The hooks are reset right after the trigger so that later tests are unaffected.